Reading a well file fails on files that editors and spreadsheets commonly save. Files with line-feed-only line ends are misread. A blank line at the end, blank lines between records, a missing final line end or a trailing comma are rejected or mangled. When a file is refused, the user gets only a failure number, with nothing about which file, which line or what was wrong. Harmless variations like these should be accepted. A file that truly cannot be a well file should still fail with its number, plus a short message naming the file, the line (and item where it applies) and the reason.

Today ReadWellRecords takes the whole file as one string and fills a WellFileContent. Its failures carry only a code, and the tests check nothing else. The item reader underneath does not count a bare line feed as a line end. Outside quotes it skips the line feed, so with Unix line ends the date of the second record runs into the last number of the first record, and reading fails with InputPastEnd. An empty line after the last record also ends in failure 62, and the current tests pin that down. So a file that is fine except for a stray blank line or its line-end style is lost, and the user is told only a number.

I want the reader to treat a line feed alone as a line end, just as it already treats CR alone and CR LF. Inside quotes it stays part of the text. I also want empty or blank-only lines anywhere to be skipped, a last line without its line end to count as a record, and one trailing comma at the end of a line to be tolerated. Probably the well reader has to allow that empty final item on its own, because the item reader will now call an empty number item a type mismatch instead of reading it as 0. I considered cleaning the bytes in a pre-pass, stripping blank lines and rewriting line ends before parsing. I am not doing that, because the messages need line numbers that match the file the user sees. So the handling belongs in the reader itself, which also counts lines.

To say where a failure happened, the reader needs the file's name and must keep track of line and item. ReadWellRecords will therefore take a byte source and a name, and the tests will use a MemorySource over the bytes with the name "WELL7.TXT". Reading from a source in pieces also means items and line ends can fall across read boundaries. The item reader tests should feed bytes a few at a time to cover that.

The existing codes stay where they fit. A last record with only 3 of its 5 items is still 62. 2002 records is still 9, and 2001 records is still read. A spreadsheet header row fails with 13 because "Pressure" is not a number. A sixth column fails with 13 as more than five items. A reading of 1E40 fails with 6 as too large for a reading. The unclosed quote is the subtle case. A quote opened on line 1 swallows the line end, so the overflow only shows up on line 2 as item 6, and the detail should add that the quote opened on line 1 closes only on this line. If the unclosed quote runs to the end of the file, the failure is 62 and the detail says the quote is never closed.

Host errors should also name the file. ThrowHostError will take the HostFile instead of a bare directory, and there will be separate words for errors on a directory. Every caller of ReadWellRecords and ThrowHostError still needs a look so it passes the source and name through.

The tests should pin each accepted form with its record count and last date. That covers LF ends (including a generated six-line file), a trailing empty line, blank lines between records, no final line end and a trailing comma. Each failure case should check both the code and the exact detail text, so the wording cannot drift unnoticed.